The export and audio-timecode option structs carry their video export type, audio export type and reading algorithm as bare integers. Every caller has to remember what 0, 2 or 5 means, and the dialogs, the command-line report run and the decoder each keep their own copy of that mapping. The fields should have named, typed values, so that a wrong number cannot pass unnoticed. The dialog tests need to compile and keep checking the same things against those typed fields.

At the moment the dialog tests compare ExportOptions::videoExportType, audioExportType and AudioTCOptions::readingAlgorithm straight against ints. These are combo indexes such as `video`, 2, 0 and `i % 5`. pressExport also builds a sentinel ExportOptions with -1 in both type slots. Once those fields become scoped enums, none of this compiles. Scoped enums do not convert to int implicitly, and QCOMPARE needs both sides to have the same type.

Where the test checks a single known value, I compare against the named enumerator. After setting the audio combo to index 2, the test expects AudioExportType::Pcm24. The default dialog read expects ReadAlgorithm::Auto, which matches how the report-run parser now treats Auto as the "no override" case. Where the test sweeps every combo index in a loop, naming each enumerator would turn the loop into a table, so I cast the field to int and keep comparing it with the loop index. That keeps the real claim the test makes: combo index equals enum value, in order. The sentinel stays -1 through VideoExportType(-1) and AudioExportType(-1). It is not a valid enumerator, but that is exactly what marks "no request".

Other code has to move along with this. LTCHandler's switch over raw algorithm numbers becomes a lookup of the argument for each algorithm. The report-run parser's private name list gives way to a shared list of names. The export and ffmpeg tests use named enumerators too. The ordering is the thing to pin down. The loops over video 0–5, audio 0–2 and algorithm 0–4 must still match, which confirms that each enum's numbering follows its dialog combo order. The other fields — channel, frameRate, allFiles, muteAudioTC, exportAll — keep their current checks.